Descriptions that fall back to CDATA come out differently depending on the path. The string-building helper `encodeDescriptionWithBestEncoding` writes one section and splits it only at "]]>". The document writer also cuts text that is too long for some parsers to take in one section. A very long description built as a string can therefore fail to parse, and the two paths produce different markup. Both should produce the same sections, and the text should read back exactly.

`encodeDescriptionWithBestEncoding` escapes the text when `escapeCount` is 20 or less. Otherwise it wraps the whole text in one CDATA section and replaces each "]]>" with "]]]]><![CDATA[>". The writer paths, `VLXRSSWriter::appendBest` and `ContentEncodedRow::appendCDATALine`, each had their own splitting loop. Both now go through `UTF8Writer::appendCDATA`, which also splits long text. This helper is the last copy of the old rule. I could add a length cut to its replace call, but that would be a second definition of where a section ends, and the two would drift apart again. So I ask the writer where each section ends through `UTF8Writer::cdataSectionEnd(text, from)`. I append the text up to that point, then close the section and open a new one, until the end reaches `text.size()`.

This relies on `cdataSectionEnd` always moving forward and returning the size at the end. I still need to check that, and how it handles an empty text, or the loop may not stop. A test should check three things. The returned string must match what `appendCDATA` writes for the same input. That should hold for a "]]>" in the text, for a "]]>" placed right at a length cut, and for text over the length limit. Each result must also parse back to the original text.